The playback engine's mode is a bare integer, with constants like kPlayStopped and kPlayAll. Callers compare it against literal ranges such as 1 to 9, and nothing stops a stray number from being stored in it. The mode should be a proper typed value so that mistakes are caught at compile time. The CLI play command must keep behaving exactly as it does now.

The play command in the CLI starts either a range play, passing kPlaySelection to RangePlay, or a plain PlayButton. It then polls every 50 ms until engine.PlayMode equals kPlayStopped. When no end is given, it stops the run once the mode is kPlayAll and the head reaches ProjectLength. Elsewhere the engine code checks "track play" with raw bounds like PlayMode >= 1 && <= 9. That is fragile and hard to read. Replacing the ints with a scoped enum lets the compiler catch int/mode mixups. I am also renaming the engine field to Mode, so that it no longer clashes with the type name PlayMode.

In this file the change is mechanical. RangePlay gets PlayMode::Selection, the loop condition compares engine.Mode with PlayMode::Stopped, and the auto-stop check uses PlayMode::All. The logic does not change. Other places also have to move over: OpenScrubVoice's parameter, LastPlayMode, the range checks (which go through an IsTrackPlay helper), and the tests that print modes via PlayModeNumber. The existing transport and engine tests should keep passing with the enum values and confirm the numeric mapping, for example that FromOut still gets its buffer setup.